In the test helpers, JSON that fails to parse makes the whole test throw an exception, and the failure names neither the test nor the bad text. Tests should instead record a normal failure that shows the offending input. Checking several expected key=value fields on an object should also take one call, not a loop in every test.

Today parseJsonObject throws std::runtime_error when QJsonDocument::fromJson reports an error or the document is not an object. The message carries the error string and offset but not the input. Under gtest a thrown exception aborts the test body and is reported generically. I'll switch to ADD_FAILURE() so the test is marked failed and the message includes the offset and the full text. The function then returns document.object(), which is probably empty, so the later field checks come out as "(missing)" rather than crashing. I'm not using ASSERT_*, because that only works in void functions and this one returns a value.

I'm also adding expectFields. It takes "key=value" strings, splits each at the first '=', and runs EXPECT_EQ on key + "=" + field(...). A mismatch then shows both the key and the value. An entry with no '=' uses the whole string as the key. The header needs the new declaration, and the callers probably need a look.